Printing tables fails confusingly when the required font file is missing, unreadable, or not a usable TrueType font, because no Chinese message is shown for that case. The user should see a clear message naming the font file's path and what went wrong.

This header holds the user-facing Chinese prompts as inline constexpr strings, alongside small helpers like ElementMessage that build a message from an index and a fixed text. Nothing covers table printing, so a font problem there probably surfaces with no prompt at all, or with an untranslated one. I want two cases. When the file can't be read, a prefix prompt goes first, followed by the path and the reading error. When the file reads but isn't usable TrueType, a helper wraps the path in Chinese quotes and appends the fixed text, in the same style as ElementMessage.

Keeping the texts here rather than inline at the printing code matches how every other prompt is kept. The printing code that loads the font still needs a look so it actually reports with these. A test should check the exact string FontNotUsableMessage produces for a sample path, including the quotes. It should also check that the missing-font report starts with kFontMissingPrompt.